The PAM module's end-to-end tests only cover an agent that is not running. Nothing checks what the module tells administrators when the agent is online against the cloud with real directory users. A correct password, a wrong password, an unknown user and a user disabled in the directory should each get the expected answer, and each attempt should reach the cloud as an activity event. No password may appear in any log, and a user who signed in once should still get in when the agent is offline. The activity uploader also waits a minute after each upload, which is too slow for such tests.

Today the PAM tests run the module against a stopped agent, for example checking that it reports the agent unavailable in under two seconds. The online path is covered only by `OnlineSignInTest`. Its `SetUp` points `SSL_CERT_FILE` at the simulator's authority and unsets the proxy variables. Its `User` helper runs `orra-cloud-sim user-set` and then `license --assign`, both with a hard-coded `tenant-demo`. A PAM fixture needs exactly the same preparation. Copying it would leave two drifting versions of the simulator setup.

So I move that setup onto `CloudSimulator`. `AddUser(name, id, extra)` runs `user-set` with the extra options and, only if that returns 0, assigns the licence. It returns the first non-zero status so callers can `ASSERT_EQ(..., 0)`. `TrustFromThisProcess()` sets the certificate file and clears the proxies. The tenant becomes a named constant with a comment saying it is the one `orra-provision` registers devices with by default. `OnlineSignInTest` then calls both helpers instead of its inline code, and its behaviour should stay the same.

The events check needs the uploader to send quickly. `SupervisorTiming` already takes `test_backoff_unit_ms` and `test_answer_wait_ms` from the data folder through `testSetting`. I add an `upload_pause` field defaulting to 60000 ms and read `test_upload_pause_ms` the same way, documenting it next to the others. The uploader itself still needs a look: it has to take its pause from this timing rather than a constant of its own, or the setting does nothing.

The new `PamOnlineTest` derives from `PamTest` and reuses its `f_` and `Pam` helper. It provisions with `--status init` and writes the three short timings. It adds alice with a fixed password and dora with the same password but `--status Disabled`. It then starts the agent and waits for both "Websocket connected (approved)" and "Verifier db ready", so the first PAM call does not race the verifier database. The first test checks four cases. Alice with the right password exits 0 with "successfully authenticated". Alice with a wrong password exits 1 with "Authentication failure". "nobody" exits 1 with the existing user-unknown text. Dora exits 1 with both "Authentication failure" and "disabled in the directory", so administrators see why.

For the cloud side I filter the simulator's journal to lines containing `"log"`. Because uploads are asynchronous, I poll with `Eventually` until the sentences for alice's sign-in, alice's failure and dora's failure all appear. I assert nothing about the unknown user's event, since it is not a directory user. Finally the service log and the module outputs for alice, the wrong attempt and dora must contain neither the real password nor the wrong one.

The second test pins down the offline fallback. A first successful sign-in makes the agent store alice's record. Then `orra-logon call set_connected` with `connected:false` cuts the link. A second sign-in must still exit 0, and the log must show "fallback to get db user data", proving the stored record answered rather than the cloud.